Today, editing a GIF colour map by clearing it, appending or removing entries, loading a palette or table, assigning another map, or sorting it by use leaves cached derived data stale. The image keeps an outdated palette, and a frame's cached pictures are not refreshed. Any change to a map's entries should invalidate whatever its owner derived from them, so that drawing and rendering reflect the new colours.

Right now the TGIFColorMap methods that mutate entries_, namely Clear, AppendColor, RemoveColor, LoadFromPalette, LoadFromTable, LoadFromRGBQuads, Assign and SortByUse's rewrite, only reset or copy sorted_. Nothing tells the owner. The base class doesn't know whether it belongs to the header or to a frame, and what has to be dropped differs. For the header's map it is the image's palette. For a frame's map it is the frame's pictures as well, plus a change signal for the image. So I'm adding a pure virtual NotifyChange on the base, called at the end of each mutator. TGIFGlobalColorMap and TGIFLocalColorMap each override it and forward to the image's ColorMapChanged with a flag that says whether it is a local map.

A virtual hook fits better than each owner polling sorted_ or comparing entries, because sorted_ also flips on sort. Edge cases matter here. The header or frame pointer, or its Image(), may be null, so the overrides guard for that. Inside a change of the image's frames the notification should do nothing, since that change drops the caches at its end anyway. I expect that is handled in ColorMapChanged, which still needs a look. Tests should pin down that frame rendering, for example RenderBitmap, reflects the current map.